Test setup for the simulated logger is duplicated. One test class carries its own private helper that starts a logger and opens the tool's line, and other tests repeat the same four-line fixture-plus-open block. I want one shared way to get a running logger with the line open, so each test states only its options.

Right now the fault tests define a private Session struct and a static open() that builds a SimulatedLoggerFixture from options, checks isValid(), opens ToolEndOfLine on devicePath(), and returns null on failure. The protocol tests don't use it. They repeat fixture construction, QVERIFY(fixture.isValid()), ToolEndOfLine construction and QVERIFY(tool.open(...)) in every slot. The helper is already good, it just lives in the wrong place. So I'll lift it into the shared test header next to ToolEndOfLine instead of writing a second copy or a base class. I'll give it a defaulted options argument so the plain case reads as open().

The fixture member must be declared before tool. Members destroy in reverse order, so the tool closes its end of the line before the logger goes away, matching the old local-variable order. Tests that read the logger's stored values now reach them through session->fixture.logger(). Every caller still QVERIFYs the returned pointer, so a logger that fails to start or a line that fails to open still fails the test. No new test is needed, since the existing tests cover it, but they must all still pass.